When a check runs against a server that limits connections, some size queries come back turned away (503, or 429 with a Retry-After). Those files then probably end up with an unknown size, so the list shows 0 and the total bytes needed is too small, even though the server would have answered moments later. Each turned-away query should be asked once more, on its own, after the rest, and its size should count. A wait the server asks for should be honoured, but never for more than five seconds. A second refusal, or a 403 (refused for good), still leaves the size unknown.

Today the check sends its size queries concurrently and keeps the results in manifest order; ConcurrentSizeQueriesKeepManifestOrder pins that. RefusedHeadIsAskedOncePerCheck says a refused query is not repeated within a check. I infer that any failed query, temporary or not, now becomes an unknown size. That hurts exactly the servers that cap connections: a burst of parallel HEADs is what draws the 503s and 429s, so the figures we show and g_neededBytes come out short.

I will retry only after the concurrent pass, one query at a time. Retrying inside the pass would just compete with the burst that caused the refusal. Going alone gives the limiting server its best chance to answer. Each file gets one retry, no more. A server that keeps answering 503 must not hold the check in a loop, so a second refusal means unknown. A 403 is final and is never asked again, which keeps RefusedHeadIsAskedOncePerCheck true. Retry-After is honoured but capped at five seconds. A 120-second wait would freeze the check, and ignoring the header would likely be turned away again. A 503 with no Retry-After is still retried. Whether it pauses first, and for how long, I still have to settle in the check code.

The test serves ten files with distinct sizes and faults five of them. t1 gets a one-time 503 with Retry-After 3. t2 gets a one-time 429 with Retry-After 120. t3 gets a one-time bare 503. t8 gets a permanent 503 and t9 gets a 403. It asserts that sizes t0 to t7 are right and t8 and t9 are 0. It checks that g_neededBytes equals the sum of sizes over every file except t8 and t9. Counting requests per path from the server log, it expects one for t0, two each for t1, t2, t3 and t8, and one for t9. Time is checked through the services' fast sleep. The total slept must be at least 5000 ms, which shows that t2's wait, capped at five seconds, was taken. It must be at most 9000 ms: the 3 plus 5 seconds, with slack for t3 and t8.

Other pieces still need a look. The fault server must understand "retry_after" and "once", and the fixture must expose SetFastSleep and TotalSleptMs. The check has to route its waits through the services' sleep so the test can measure them. The test counts requests with a std::map, hence the new include.